Loading a sheet file that contains a number too large for a double, such as "1e999", does not produce the usual readable error today. Parse errors already report the file, line and column and a plain reason. This one comes from nlohmann as a different exception, without a position or a clear message. Such a file should be rejected the same way as other malformed files, with file, line, column and "a number is out of range", so the user can find and fix the value.

Right now readJsonFile catches Json::parse_error only. It turns error.byte into a line and column with lineAndColumn and strips nlohmann's prefix with parseReason. A number that overflows a double makes nlohmann throw out_of_range instead, and that carries no byte offset. So it escapes as a raw exception instead of a SheetError. I will add a second catch for Json::out_of_range that builds the same "file: line L, column C: reason" message. Since nlohmann gives no position, I need to find the offset myself. I will scan the text for the first number token whose strtod result is not finite. That is the number the parser stopped at, because parsing would have failed at the first one.

The scan must skip strings, honouring backslash escapes, so that a string like "1e999" in a title does not count. A token starts at '-' or a digit and runs over the characters of a number. I check it with std::isfinite and jump past it. If nothing is found I fall back to offset 0, which is line 1, column 1. Digits inside keywords like true or false cannot occur, so a loose tokenizer is enough. The test should use a file whose string value looks like an overflowing number and whose real overflowing number sits on a later line. It should expect "line 2, column 14" and the reason "a number is out of range".